Constants in the kana-code header (NotKana, KanaComma, KanaFullStop) and their neighbours elsewhere do not follow the project's k-prefix naming for constants. This makes them look like types or functions at call sites. Bring the naming in line, with no change in behaviour.

In this header, KanaCodeOf maps a Shift_JIS lead and trail byte to a small code. The header names three of those codes as inline constexpr constants: NotKana, KanaComma and KanaFullStop. Their bare CamelCase names read like types or functions wherever they are compared, for example in ConvertByScan and in KeyPieces, where code is checked against KanaComma or KanaFullStop. So I am renaming them to kNotKana, kKanaComma and kKanaFullStop.

Their values stay 0, 1 and 2. The header comment still describes the codes by number, so it needs no edit. A pure rename is better than adding aliases, because keeping both names would leave the inconsistency in place. Every use has to move in the same pass: the returns in KanaCodeOf and the punctuation checks in the scan and piece code. The related constants RunBreak, UnitEnd, NoSlot and CopyWidth get the same prefix at the same time. Nothing should behave differently. The existing tests should pass unchanged, and any test that refers to the old names needs updating.